A file that declares an encoding the importer does not read, such as windows-1252, is refused only when it holds bytes that are not valid UTF-8. If its bytes beyond ASCII happen to form valid UTF-8, the file is read as UTF-8 without comment. So "\xC3\xA9" declared as windows-1252 imports as "é", when the file itself means "Ã©". The importer should refuse any such file that holds bytes beyond ASCII. A real well-formedness fault on an ASCII character should still be reported as that fault.

Right now `LoadBuffer` computes `unread`, the unread declared encoding, only when `fault.beyondAscii` is set and the source is UTF-8. So the encoding refusal depends on the UTF-8 scan having found a bad byte. A windows-1252 file whose high bytes happen to be valid UTF-8 never sets that flag. It is parsed and yields characters the file never meant. The flag records invalid UTF-8, not the presence of non-ASCII bytes, and that mismatch is the cause.

I'll compute `unread` whenever the source is UTF-8 and the declaration names an encoding we don't read. I clear it only when there is no beyond-ASCII fault and no byte in the text is 0x80 or higher. Pure ASCII reads the same in either encoding, so "windows-1252 in ASCII" must keep importing.

The order of reporting also changes. After parsing, if `unread` is set and either there is no fault or the fault is beyond ASCII, the result is `kUnreadEncoding`. A fault on a byte below 0x80, such as text after the root, is wrong in any encoding. That fault keeps its own kind, message and clamped offset. I'd rather not scan up front and skip parsing, because that would hide those genuine ASCII-level faults.

Other pieces follow. The comment on `kUnreadEncoding` in `XmlFault` now says "bytes beyond ASCII". The test that expected "é" from "\xC3\xA9" declared windows-1252 goes, and that input becomes a refusal instead. A new test adds "x" after the root of such a file. It checks that the not-well-formed message at the end offset is reported and not the encoding refusal. The byte-order-mark case still has to report its UTF-8 fault, since `IsUtf8` should keep it out of this path.